Pocketing around picked islands goes wrong in two layouts that the island test does not exercise. In one, two round islands sit so close that their outermost passes touch at a point. In the other, an island straddles the plate's wall, so the pocket is the plate less the island. In both, cuts or the links between passes can come nearer an island than the cutter radius, or leave the pocket. Every pocket kind, with zigzag lines in either direction, should keep clear of every island by at least the cutter radius in these layouts, and stay inside the plate.

The island test walks each pocket kind over a table of drawings. Each drawing comes with a distance function for its island, a cutter diameter and an allowance. It checks, at points every 0.1 mm along each move, that the distance never drops below the cutter radius. Today the only distance available is RoundIsland, the signed distance to a single circle, so the table covers only single islands near a wall. The link router probably misjudges loops made of one whole circle when it decides whether a point lies on a boundary. That is where touching passes and crossing islands get into trouble. So I am switching its outer and hole tests to BoundaryTests, which builds the test for such a loop from its two halves.

To cover these layouts, I need distances for more than one thing. EitherIsland takes the minimum of two distance functions. That handles the two islands of radius 10 about (30, 45) and (56.5, 45), with cutter 6 and allowance 0.25, where the drawing comment says the last passes touch at a point. For the island across the wall, the plate's own walls matter too, since a move outside the plate is as wrong as one into the island. PlateWalls gives the distance to the nearest wall from inside the rectangle (0,0)-(w,h), and goes negative outside it. Combining it with RoundIsland(100, 30, 15) for the 100 × 60 plate lets the same radius check catch both faults.

The new drawings, PlateWithIslandsWhoseLastPassesTouch and PlateWithIslandAcrossTheWall, live in the drawing helper and pick the plate first, then the islands. A test comment should say that the walls are measured on purpose. The separate corpus suite should also gain a touching-rings instantiation with gaps of 6, 6.25 and 6.5.